ParseVariantPlaylistName only accepts variant numbers 1 to 6, so a browser asking for movie7.m3u8 through movie10.m3u8 cannot be served. The parser should accept 1 to 10 and still reject zero, leading zeros, a missing digit and values above 10.

Today ParseVariantPlaylistName gives the digit for movie1.m3u8 through movie6.m3u8 and returns nothing for movie7.m3u8, movie0.m3u8 and movieX.m3u8. It reads as a single-digit check capped at 6. Browser variants need 7 and up, so I want to extend the accepted range to 10. That means parsing more than one digit, but only the numbers 1 to 10 written in canonical form. Just raising the cap on a single character would never reach 10. A general integer parse would let through forms like "01" or "11", which the server side probably should not treat as valid.

The tests should pin down both ends of the range: 7 and 10 parse, 11 does not. They should also pin down the malformed cases: "movie01", "movie0", plain "movie.m3u8" with no digit, and "movieX" all fail. IsPlaylistName("files.m3u8") should still hold. On the server side, segment requests for variants 5, 6, 7, 10 and 99 should get 404. They must not be counted, and the session's variant should stay at 1. Those checks keep the wider playlist parsing from leaking into segment serving.